StagedOutputs::stage is not safe to call from several threads at once on the same StagedOutputs. Callers that write their output files in parallel can race. Concurrent stage calls can corrupt the staged list, and a new file can end up with the wrong permissions. Staging files concurrently should be supported and documented, and every staged file should still get the normal new-file permissions.

Today stage creates the temp file with mkstemp, which makes it 0600. It then reads the process umask by calling umask(0) and restoring the old value, and chmods the file to 0666 minus the mask. Once the file is written and synced, it appends {path, temp_path} to staged_. Two problems appear when threads stage side by side. First, umask is process-wide, so another thread's read can land in the window while the mask is zero. That thread sees zero, so its file gets 0666, and its restore can leave the process mask at zero. Second, push_back on the shared vector is unsynchronized.

I'll move the umask read into a small helper, creationMask, that holds a function-local static mutex around the set-and-restore pair. All stage callers in the process then take turns, across every StagedOutputs instance and not just one. The append to staged_ gets its own member mutex, staged_mutex_, which needs <mutex> in the header. I keep the lock narrow so that writing and syncing still run in parallel. The header comment should say that several threads may stage at once. Whatever later reads or commits staged_ probably also needs a look for locking.

A test should stage many files from several threads and check that every one is recorded. It should also check that each file's mode equals 0666 & ~umask.